The stacking benchmark only compares Velmora against itself. It times the Stack command against the core stacking routine and measures clip swapping against memcpy. Nothing tells us how the Stack command does against an established astronomy stacker on the same data. I want the benchmark to also stack the same 200 640x480 clips with Siril's command-line program, using a plain sum at 1 and 8 threads, and report both timings and their ratio. If Siril isn't installed, the output should say so instead of failing. Without this we can't tell whether our Stack command is competitive.

Today the benchmark's main runs the Stack command bench on 200 clips and then the swap bench at 640x480 and 1920x1080. The stack_command line reports command time against core time, and the swap lines report out, in and memcpy throughput. All of these numbers are internal. A ratio against our own core stacking routine shows overhead. It does not show whether the whole command is fast in absolute terms. I want an outside reference, and Siril is the obvious peer: it has a scriptable command-line mode (siril-cli with -d and -s), a sum stack, and a setcpu command for thread count.

Siril can't read our clips in memory, so I have to hand it files. I'll write each clip's original image as a minimal 16-bit FITS file. That format needs only a few 80-character header cards padded to 2880-byte blocks, so a small writer is enough and no library is needed. It will have three planes (red, green, blue), each 8-bit sample scaled by 257 to fill the 16-bit range. The samples are stored big-endian with BZERO 32768 so the signed storage maps back to unsigned. FITS rows run bottom to top, so I iterate y downward. The pixel offset 4*x+1+c assumes the first byte of each 4-byte pixel is alpha. That matches the "4 per pixel" comment, but the channel order is probably worth a check against GWorldWrapper. The header values are right-aligned to column 30 with a %-8s= %20s format.

For timing, Siril's process run includes startup and conversion, which would unfairly favour us. So I'll report two figures. The first is the execution time Siril logs after "Stacked sequence successfully". The second is the whole process time from std::system. Siril prints that execution time either as "<t> s" or as "<m> min <s> s", and I'll also try an "ms" form. I'll parse in that order, because " %lf s" would also match the start of the minutes form and then return the minutes count as seconds. A non-zero exit status, or a log with no match, returns -1. The caller turns that into a "siril=failed" line that points at the log file.

To be fair about caching, I'll do one warm-up run first. It builds Siril's sequence file and pulls the FITS files into the page cache, the way our clips already sit in memory. After that, for 1 and 8 threads, Velmora takes the best of 3 runs of the Stack command (setting gNumThreads and calling MenuHandler with OpSF), and Siril takes the best of 2. Each thread count writes to a different output name so outputs don't collide. The ratio is siril/command, so a ratio above 1 means we are faster. I'll fix the Siril script to "requires 1.0.0" so an incompatible version fails visibly in the log.

On edge cases: a missing siril-cli is detected with "command -v" and reported as unavailable, pointing at scripts/bench. That script needs to install the siril package in its stack mode, which is a separate change to check. A failed file write returns early with an error on stderr. Paths are single-quoted in the shell command, which breaks if the scratch path ever contains a quote. That is acceptable for a bench scratch directory. Afterwards I release the frame stack, clear gFrames and remove the folder. The early-return paths skip that cleanup, but the benchmark ends right after this step anyway. I'll add includes for cstdlib, filesystem and fstream, and call the new bench last in main with session.Scratch().

The header comment needs to describe the new stack_peer line and its fields. As for verification, the FITS writer is the piece worth pinning down: the header should be exactly 2880 bytes and the data padded to a multiple of 2880, a 255 sample should store as 0x7FFF and a 0 sample as 0x8000, and the first stored row should be the image's bottom row.